When another process holds a lock on the store, an operation can wait far longer than the configured 30-second busy timeout before it fails. The retry loop for the few cases where SQLite reports busy without calling its handler waits up to the full timeout on every attempt, so a stuck lock can cost dozens of timeouts in a row. A locked store should be refused with MAPI_E_BUSY within about one timeout. Tests also need a way to shorten the timeout, so they can see a locked store refused without waiting the full time.

Today Configure passes the fixed kBusyTimeoutMs to sqlite3_busy_timeout on every connection. RetryBusy exists for the cases where SQLite returns busy without running the busy handler, such as a WAL recovery by another connection. It calls the step, and while the result is busy it retries up to 50 times, sleeping a little longer each round. The retries have no overall time limit. If the step itself waits out the busy timeout before returning busy, which is what happens when another process simply keeps its lock, every retry costs another full timeout. That is fifty timeouts on top of the first.

I bound the loop by a deadline: the current time plus the busy timeout, taken when RetryBusy starts. The attempt limit stays as well. I'm keeping the retries rather than removing them, because they still help with the short recovery windows they were written for. The deadline only stops them from piling up. The step that is already running may finish after the deadline, so the total wait is about two timeouts at worst, not exactly one. That is acceptable.

The timeout also has to be settable, so I'm moving it into a process-wide atomic that starts at kBusyTimeoutMs. Configure reads it, so a new value applies to connections opened afterwards. Negative values clamp to zero. The header documents the setter and getter, and the test fixture gains Close and Reopen so a test can reopen with a short timeout. A test should hold a write lock from another connection, set a small timeout, and check that the operation fails with MAPI_E_BUSY in roughly that time, not in many multiples of it. Restoring the default afterwards needs a look.